The small inline helper methods in this control header put their opening brace on the same line as the signature. That breaks the project's brace style, where function bodies open on their own line. Reformat them to match so the header reads consistently and the formatter stops flagging it.

The header has four inline members: notify, notifyEdit, notifyWheelEdit and the static notches. Each opens its body with the brace on the signature line. The surrounding code is expected to put function braces on a new line. This is purely a formatting inconsistency. Probably it happened because the helpers were written by hand and never passed through the formatter.

I move each opening brace onto its own line and touch nothing else. The bodies, comments and behaviour stay exactly as they are. notifyEdit still calls invalid, beginEdit, notify and endEdit in that order. notifyWheelEdit still checks isDirty and the listener. notches keeps its 0.1 threshold. I could collapse the one-liners onto a single line instead, but that would conflict with the new-line brace rule. Running the project's formatter over the file is the most reliable way to do this. No test is needed beyond confirming that the build is unchanged.